The terminal simulator cannot behave like a real line at its edges. A scripted terminal cannot simulate the cable being pulled after sending some bytes. A terminal receiving a file has no easy way to step back to the block number before the current one when it asks for a frame again. Both are needed to exercise the PC side's error handling.

An Emission today carries its segments, a delay and a per-byte delay, and nothing says the line should die afterwards. Other parts are gaining a hang-up: Line can close all its ends once written bytes have drained or a second has passed, and a conversation Step gets a hangUp flag. So the emission a terminal produces needs a matching flag, off by default, that tells the server to hang up after these bytes are out. The Step flag stays the conversation's view. The Emission flag is what the line server acts on after writing.

A receiving conversation that asks again after a damaged frame (the new onDamaged hook) has to name the block before the current one. Block numbers run in a cycle from '0' to '9'. Before '0' comes '9'. Anything outside the digits also maps to '9', so a bad input still gives a valid digit.

I will also note at dataFrame that it may carry up to 1012 bytes, what the PC can receive, which is more than the shared codec stages for sending.

Tests should pin down that '0' gives '9' and '5' gives '4'. They should also check that an emission with hangUp set leaves the PC side's reads and writes failing only after its bytes have arrived.